The logic that finds where a camera's JPEG really ends exists twice: once in the JPEG check and once in the scan-integrity decoder. Each skips trailing zero padding and then looks for EOI. The two copies can drift apart, so there should be one shared definition that both rely on.

Today `endsWithEoi` sits in an anonymous namespace in the check code. It strips trailing zero bytes, keeping at least two, and then tests for 0xFF 0xD9 with at least four bytes left. `scanIsWhole` in the decoder does the same stripping inline because it needs the padded-free length itself: it passes `data + used - 2` as the end of the entropy data. A bool cannot give it that. So I'll turn the helper into `jpegLength`, which returns that length or 0 when the picture does not end in EOI. I'll move it out of the anonymous namespace and declare it in the header next to `scanIsWhole` and `jpegSize`. `JpegCheck::check` then tests for 0, and `scanIsWhole` tests for 0 plus its own SOI check. After that the decoder no longer uses its own `kEoi`, and the constant can go.

While in `scanIsWhole` I'm also making small tidy-ups that keep behaviour the same. I'll brace the marker chain and take the comma-expression out of the DRI branch; a DRI of the wrong length still leaves `fine` false. In `readEntropyData` I'll drop `startBits` and take the byte offset from `ends[i - 1]` directly. Tests should pin down that zero-padded input with EOI gives the trimmed length, and that a missing EOI or fewer than four bytes gives 0.